Notices on the bottom message line (the speed-up notice, the lever confirmation prompt, the file-saved reports) are each drawn by separate hand-written code. They should all appear, be coloured and be reported to the host in one consistent way, so they cannot drift apart.

Today ShowSpeedUpNotice clears the message line, sets black on NoticeYellow, writes SpeedUpNotice, restores the default colours and reports the text to the host as Output::Line. The lever prompt repeats almost the same sequence, but it also moves the cursor to MessageLineRow. The WTT-file and position-file confirmations go through a separate file-notice helper that takes a duration. That is the drift I want to remove: the same kind of notice is drawn by slightly different code in each place.

I plan one message-line routine in the messages framework that takes the text, a foreground colour, a background colour and an optional duration. Each caller passes its own colours. The file notices get a named blue next to the other colours in the text-grid header, and they keep their 3000 and 2000 timings. After that the separate file-notice header should be unused, so I still need to check that it has no other callers.

The speed-up notice gains the explicit cursor move, which should be harmless, but I need to confirm it. Tests should check the host report text and colours for each caller, and that SpeedUpNoticeShown is still set only once.